Every input line gets copied twice on its way into a record: once when it is read and again when it is stored as the current line. On large inputs this extra per-line copy and allocation is wasted work. Reading a line should store it once, and re-splitting a supplied line should behave exactly as it does today.

Today `Next` reads the line into a local `std::u16string` and hands it to `Resplit` as a view. `Resplit` then builds a brand-new string from that view and assigns it to `current_line_`. The fresh string is only there because `Resplit` takes a view. I'll move the freshly read line straight into `current_line_`. The common tail becomes a private helper that takes only the line number, sets `record_.line_number`, runs `SplitRecord` and throws `RunError::AtLine` with `TooManyFieldsMessage()` on failure. `Resplit` keeps its signature but uses `assign`, so it can reuse the buffer that `current_line_` already has. The helper also needs a declaration in the class.

One case needs care. A caller might pass `Resplit` a view into `current_line_` itself. The old temporary copy made that harmless. `assign` from an overlapping range is probably fine, but I still need to confirm it. Tests should check that the line numbers, the split fields, and the too-many-fields error come out the same through both `Next` and `Resplit`.